Paths in diagnostic lines are quoted with escapes for quotes, backslashes and C0 controls, but C1 control characters (U+0080–U+009F) pass through raw and can reach the terminal. The quoting also looks different from other diagnostics. Paths should escape C1 controls too and match the suite's standard quoting.

Today `text::quoted` runs `lossy_utf8` on the path and then walks the result byte by byte. It escapes `"`, backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 or equal to 0x7F as `\u{hex}` via `snprintf`, and copies everything else as it is. A C1 control is a two-byte UTF-8 sequence starting with 0xC2, so both of its bytes are 0x80 or above. The loop never sees a code point, so it passes C1 controls through unescaped. Fixing that here would mean decoding UTF-8 inside the loop.

The command-launch errors are moving to `suite::quoted_field` for program names. I'd rather delegate to that helper too, so paths and program names quote the same way, than grow a second copy of the logic. I keep `lossy_utf8` first so malformed bytes still become U+FFFD before quoting. `<cstdio>` becomes unused and goes, and the header comment now mentions C1 controls.

Tests should check that a path containing U+0085 or U+009B comes out escaped. They should also check that quotes, backslashes and newlines are still escaped, that invalid bytes show up as U+FFFD, and that a plain path is just wrapped in quotes. Existing expectations that spell out `\u{...}` need a look against the shared helper's format.